When a damaged point-cloud file is read, the error message can quote raw text from the file, such as a PLY header line, a format name or a value that is not a number. If that text holds bytes that are not valid UTF-8, the reply to the host cannot be serialised to JSON, so the reason is lost. Every refusal should carry a readable, plain-ASCII reason that shows odd bytes in escaped form. Replies should also survive file names that are not UTF-8. Arbitrarily damaged files should only ever end in points or a read error, never in another exception or a crash.

The PLY reader now builds its messages by wrapping the offending text in literal quote characters, as in "unknown line \"" + line + "\"" and "not a number: \"" + token + "\"". Whatever bytes the file holds go straight into the ReadError. The engine then puts that message into a JSON reply and calls dump(). With default settings, nlohmann's dump throws on invalid UTF-8, so one stray byte in a header turns a clear refusal into a failure of the reply itself.

I see two places to fix this and I want both. In the reader, every quoted fragment goes through one helper, quoted(), which adds the quotes and escapes any byte that is not printable ASCII, so 0xFF appears as \xFF. That keeps the message ASCII and still tells the user exactly which byte was wrong. Relying only on dump's replace mode would turn such bytes into U+FFFD and lose that information. File names are different: the host hands them over as bytes, and they reach the reply outside the reader's messages. So in the engine I route every dump through a small dumped() wrapper that uses error_handler_t::replace, and a non-UTF-8 name then degrades instead of losing the reply. While I am in the engine, init() and isStarted() look unused and can go, though that still needs a check of callers.

For tests, the existing notnumber case should use "a\xFF" in place of "abc" and expect the escaped text "a\\xFF" in the reason. Beyond that I want a deterministic damage test. It uses a fixed-seed LCG over the two LAS samples, the binary and ascii PLY samples, and a big-endian PLY with 3000 rounds. Each round alters one to four bytes, mostly within the first 400 bytes where the headers live, and one time in eight anywhere in the file. One round in five also truncates the file. It calls readCloud on a MemorySource, under a .las name for the LAS files and a .ply name otherwise.

A non-ReadError exception simply fails the test, and every ReadError message must have all bytes below 0x80. This also covers LAS messages, which I still need to check quote nothing raw. Requiring more than 1000 refusals keeps the test honest that the damage actually bites. Truncation comes after the byte edits, so the size passed to the random bound is never zero. Out-of-bounds reads are best caught by running this under a sanitizer build.